On the Formulate page, the request side is wider than its four-column grid needs, and it also holds a fixed minimum width. Together these squeeze the invoice and document side. The document side should get the spare width, and the input side should stop forcing a minimum.

Right now kInputSideWidth is 540 and kOutputSideWidth is 740, so the request side takes a large share. buildInputSide also calls side->setMinimumWidth(420), which keeps the side from narrowing below 420. The grid on that side has only four columns, so most of that width is empty. The documents are what need room, especially now that an insight panel is placed beside the output through addBesideOutput. I'll move 140 to the output: 400 for the input and 880 for the output. The total stays at 1280, so the overall window size doesn't change.

I'll remove the hard minimum instead of just lowering it. It is 420, which is already above the new 400, and it would fight the layout. The grid's own size hints should limit how narrow the side can get. Since window layout is now restored at start via applyWindowLayout, I should check whether a saved splitter or size state overrides these defaults. A test should pin down that the page's initial split gives the input side 400 and the output side 880. It should also check that the request grid's four columns remain fully visible at that width.